When the flashing tool meets an ESP controller that has secure boot, flash encryption or Secure Download Mode on, the user gets no useful explanation. The run stops with a bare or misleading message, or worse, the plan erases first and esptool then refuses. For each of these secured states the user should see a plain explanation: what the controller needs, that nothing was erased or written, and what to do next, such as signing the image or using the product's own secured production process.

Right now `refusal` turns each device-side StopReason into a short explanation: a paragraph on what is wrong, then, after a newline, what to do. `explain_failure` sends every reason except `no_device`, `step_failed`, `verify_failed` and `layout_read_failed` to `refusal`. Those four keep the path that looks at esptool's output. The new security check before erase brings in five refusals: flash encrypted, secure boot with an unsigned image, secure boot with a signature this tool cannot check, Secure Download Mode, and esptool refusing to erase a secured chip. It also brings one failure to read, `security_read_failed`.

Each refusal gets its own case in `refusal`, in the same two-part style. Unsigned and unchecked signatures share one text, because the fix is the same either way: sign the image with the product's key using espsecure sign-data version 2, then flash the signed file. The `device_secured` case is different, because it only happens when a plan starts with an erase and the security check was not run. So the advice there is to set `"boot_check": true` in version.json. That option is what users type, so I name it.

`security_read_failed` is a failure to read at every rate, like `layout_read_failed`. It is not a refusal, so it joins the exclusion list and is explained from esptool's attempts. Otherwise it would fall through to `refusal`, which has no case for it. The other files still need a look: the enum, `stop_reason_name` and `is_refusal` should match these additions. Tests should check that each new reason produces its text, including the phrase that nothing was erased or written. They should also check that `security_read_failed` reaches the attempt-based explanation.